This file does its read-modify-write steps by hand, and the two it contains treat a failed read differently without saying so. The visit-table write rebuilds and writes the entry even when the read fails. The queue enable writes nothing when its read fails. A reader has to trace each sequence to learn which rule applies. Both should move to the shared access helpers, with the failure rule named at each call. Status codes and register effects should stay the same.

Today the write branch of tev_ofld_access_data_vte first clears the queue field. It then reads CdeDataOfldVisitTable into an image and assigns the read's status to st. It encodes the entry rows, sets the queue to index, and writes the register back, ORing every status into st. Nothing returns early after the read, so a failed read still leads to a write, from whatever the image held. tev_offload_queue_enable reads the queue-enable field, returns the read's status if the read failed, and otherwise writes back the value ORed with kInternalQueues.

The helper header says a read-modify-write whose read failed writes nothing, unless the call names clear_and_go_on. That rule treats a failed read as an entry of zeroes, carries on as or_all, and ORs the read's status in. That is the visit-table path exactly, and it also makes the zeroed image explicit rather than implicit. So I use tev::modify on the register with clear_and_go_on. The edit lambda returns the OR of encode and field_set. The earlier field_write that clears the queue stays outside and keeps its early return. For the queue enable, switch_bits on the field with the bits set to true is one field read and one field write. Like every read-modify-write not named clear_and_go_on, it writes nothing after a failed read, which matches the comment above the function.

Tests should pin down two cases. When the visit-table read fails, the entry is still written with the encoded fields and the queue, and the returned status carries the read error. When the queue-enable read fails, nothing is written and the read's status comes back. On success, the other queue bits are kept and kInternalQueues is ORed in.